When a process is already at its thread limit, starting a log row batch fails because the background flush timer cannot be created, and the resulting exception escapes Start(). Starting a batch should still succeed in that case, with rows simply written later by the run's own writes.

Right now CLogRowBatch::Start() resets m_bLostAny and m_bStopTimer, then, if there is a database with a non-empty path, constructs m_timer as a std::thread running KeepTime with that path. std::thread's constructor throws std::system_error when the system can't supply a thread, and nothing in Start() catches it, so the failure propagates out of what callers probably treat as a routine setup step. The timer is only a convenience for periodic flushing; losing it shouldn't abort the batch, since the run's own writes still flush rows.

I'll invert the guard into an early return, to keep the nesting shallow, and wrap the thread construction in a try that catches only std::system_error, leaving m_timer default-constructed. That needs the system_error header. Whatever later joins the timer (Finish or a stop path) probably already checks joinable(), since it must already cope with path-less databases; that is worth confirming. A test should show Start() returning normally and Finish() still writing rows when no timer thread exists.